The simulated synth can only return a perfect global-data reply, so there is no way to test how the host copes when that reply is missing, truncated, has a misplaced or missing 00 01 pair, or carries an out-of-range group byte. The simulator also accepts global-data messages under any head. It should be able to produce each of these bad replies on demand, and it should ignore global-data messages whose head is not its own.

Today SimSynth::globalData builds the 23-byte head (F0 04 05 07 03, seventeen zeros, 01) inline and always appends all 64 packed groups, then F7. A dump request for type 5 always gets that reply. On receive, case 0x07 finds the start of the groups with afterMarker, so any message carrying the marker is accepted. For the host's failure paths I need the simulator to misbehave in controlled ways. I'll add a public fault setting on the instance, with one choice per failure: no reply, only 30 groups, a 02 in place of the 01 at offset 22, the pair pushed one byte later by an extra zero at offset 5, or a first group whose first byte is 0x10.

I'll pull the head out into a static globalHead, so the reply and the receive check use the same 23 bytes. Receive will then require startsWith(globalHead()) instead of searching for the marker. This is stricter, and a misplaced pair will no longer be accepted. The out-of-range byte has to land at m.size() - 3*groups, which is the first group's first byte, before F7 goes on. Tests should cover each fault and show that a message under a foreign head leaves global untouched.